The grid frame's X and Y interval boxes and their spin bars can only be reached through bare indices 0 and 1. The pattern-count box, index 4, lives in the settings panel, so the indices are confusing. Nothing reports when the user edits a box or moves a bar, and nothing lets the document push values back into them. The grid panel should be addressed by axis. It should show values it is given and report only what the user does.

Right now GridPanel offers numberBox(int) and spinBar(int). Both return a widget only for index 0 or 1 and nullptr otherwise. That index scheme is shared with SettingsPanel's index 4, which is awkward. The constructor also reads the spin maxima from kGridXSpinMaximum and kGridYSpinMaximum. The panel only builds its widgets. It has no way to take a value from the page-settings editor and no signal for user input, so any logic has to reach in and wire the raw widgets itself.

I'll key the accessors on the Axis type from document/page_settings_editor.h: intervalBox(Axis) and intervalSpinBar(Axis). Axis has only X and Y, so the nullptr branch goes away. I'll add show(Axis, NumberBoxView) and route it through the shared showNumberBox helper, which keeps the cursor in place while the user types. I'll add two signals, intervalEdited and intervalSpinBarMoved. The first fires on textEdited rather than textChanged, so programmatic updates don't echo back. The second fires on actionTriggered, gated by userMovedSpinBar, so an arrow pressed at the end of a bar emits nothing. The maxima will come from spinMaximum(axis), which probably needs a look where it is declared. The widgets also get object names such as gridXBox. Tests should find the controls by those names. They should check that only user actions emit signals, and that the initial text is 8 for both axes.